A new GraphIndex type is joining PyFlat and PyHNSW. Its Python search already takes many queries at once, so `search_batch` should not accept it. The docstring should say so: a GraphIndex is refused with a TypeError. The `threads` argument's rules and conversion should be shared by the new bindings, not kept private to the batch-search header.

Today this header declares the `threads` argument itself. It has a ThreadCount struct holding a size_t and a FromPython<ThreadCount> specialisation, which raises ValueError "threads must be at least 1, got {n}" when the value is below 1. The GraphIndex bindings will probably take a thread count too. I don't want a second copy of that declaration, or a duplicate specialisation that could clash. So I am moving it into a module/thread_count.hpp header and including it here. The convert definition probably moves with it, or stays in a .cpp that now includes the shared header. That needs a look.

The search_batch docstring currently names only PyFlat and PyHNSW and the default for `threads`. I am adding a sentence that a GraphIndex is refused with a TypeError, because its own search already takes many queries at once. The dispatch code that actually raises that TypeError also needs checking. A test should pin down that search_batch on a GraphIndex raises TypeError, and that threads=0 still raises the same ValueError.